The SSE path in CodedSamples::requantise is slower than it needs to be on 32-bit x86. Its four-slots-at-a-time loop checks on every step whether a second output exists. With only eight vector registers that check pushes a constant out of registers, which adds memory traffic on a hot path. The loop should run without that cost on 32-bit builds. Results must stay exactly as they are now, with the same operations in the same order.

Right now the vector loop sets up six broadcast constants: factor, offset, d, c, scale_first and scale_second. Each step loads four codes, turns them into fraction and then value, stores value times scale_first into first, and stores value times scale_second into second when second is not nullptr. On 32-bit x86 there are only eight XMM registers. Six constants plus the working values do not fit, and keeping scale_second live for a branch that may never run probably forces the compiler to spill a constant. That means a reload on every iteration. Whether second is null does not change inside the loop, so I am moving the test out of it and writing two loops. The single-output loop never builds scale_second at all, and the two-output loop stores both products with no test.

To keep the arithmetic identical in both loops, I am putting the load–multiply–add–add–multiply into one small lambda, value_at. That way neither loop can drift in operation order, which matters because the scalar tail and the vector path have to give the same results. The scalar remainder loop for t < to stays as it is. A test should compare requantise output against the scalar path, bit for bit, for both second == nullptr and non-null, using slot counts that are not multiples of four so the tail gets exercised too.